When the ensemble/chorus stage runs with bucket-brigade colouring on for both units, the ensemble colours its six taps and then the chorus colours its two sides separately. The chorus pass uses only two lanes of a four-wide step. On processors with AVX2 this leaves much of the vector width idle in a hot path.

The two colourings should run together so the stage costs less whenever both are heard. The output must stay bit-for-bit identical to the per-sample reference, and so must every record's state: poles, smoothed noise and noise state. Chunks with quiet samples or a zero amount must keep their current behaviour.

Today MixEnsembleAndChorus calls ensemble.ProcessChunk, then possibly takes the blend-zero shortcut, then calls chorus.ProcessChunk and mixes. Each unit does its own colouring at the end of ProcessChunk. The ensemble has six records and goes through its own colouring path. The chorus loads RecordL and RecordR into ColourLanes, steps lanes 0 and 1 per sample, zeroes the poles on quiet samples, and stores the records back. The AVX2 ensemble form has two idle lanes, so the chorus's two records could fill them and the work would go from two passes to one eight-lane pass.

To do that, each unit has to be able to stop just before colouring and hand off what the colouring needs. That is the reads, the amounts and the output pointers, with the records left untouched. I'll give both ProcessChunk overloads an optional DeferredColour pointer that defaults to null, so other callers keep the old path. When it is given, the reads and amounts are written straight into its buffers instead of locals, so nothing needs copying. Deferral happens only when the chunk is heard, quietCount is zero, and every amount is strictly above 0. I track that with a new `filtered` flag, and-ing `b > 0.0f` per sample. The `coloured` flag is not enough, because it only says that some amount is non-zero. The joint kernel assumes the amount is above 0 on every frame and has no quiet handling, so a chunk with a zero amount or a quiet sample still colours itself as now. The plain early return, where nothing is coloured and nothing is quiet, stays ahead of the deferral check.

I'll lift the chorus's inline colouring into a free function, ColourChorus, taking the records, reads, amounts, quiet flags and outputs. Chorus::ProcessChunk then calls it, and the mixer can call it too when only the chorus deferred. MixUnits likewise pulls out the blend/wet/dry sum so both mixer paths share it.

In the mixer, under x86_64, I take the joint path when the blend-zero shortcut cannot apply, meaning `!(v.BlendZero && chorus.RestsUnheard(inputs))`, and when ModulationLanesUseAvx2() says AVX2 is available and the baseline is not forced. Both units run with deferral. If both deferred, EnsembleAndChorusColourAvx2 colours all eight records together. If only the ensemble deferred, EnsembleColourAvx2 runs with an all-false quiet array. If only the chorus deferred, ColourChorus runs with that same array. Then I mix. I check the blend-zero condition up front because the old path skips the chorus entirely when the ensemble output is audible. Running both units whenever that shortcut could fire would change behaviour, so the existing path keeps those cases. Another option was to fold the chorus into the ensemble's existing kernel through the four-lane ColourLanes. That gains nothing, because the four-lane form cannot hold eight records.

There are a few edge cases. A chunk where the amount glides to exactly 0 partway fails `filtered` and colours itself in place. Unheard chunks (outL null) never defer, because their outputs are scratch. The deferred reads use fixed 16-wide rows, which matches kChunk of 16. Each record must take exactly the noise steps it would take alone, so the lane order and the per-lane noise state in the kernel matter.

Tests should run the stage against the per-sample chain bit for bit, in both the AVX2 and the forced-baseline forms. They need cases with both colourings on throughout, a 96k ensemble case with zeros in the input, and colour switched off and on while the stage is heard. They should also compare the chorus records' SmoothedNoise and NoiseState, not just the poles, because a wrong noise lane would show up there first.